Reading records one at a time, whether in file order or by record number, builds a fresh heap-allocated key for each lookup and copies every record out of the tree. Each step also descends again from the root. Sequential reads should cost less per record, with the same results as now.

Today data_key returns a Bytes that is built with with_prefix and then filled with the record number. The read paths such as candidate's data_after and data_before, data_record, get and get_by_number each build one of these just to view it as a KeyView for a single tree lookup, and then throw it away. That allocation happens on every step. I want a key object that keeps its kDataKeyLength bytes inline and gives out a view of them. data_key can then be written in terms of it, so the layout exists in only one place: the table number big-endian, the kind byte at offset 4, and the record number big-endian from offset 5. The view points into the object, so a DataKey has to outlive every use of its view. Passing a temporary straight into a call is fine.

Next to this, reads keep a tree cursor in ReadPosition and return stored records as pointers. I need stored_data_record, plus place_first_above and place_last_below on the tree. A test should check that data_key's bytes match the previous layout, and that file-order walks in both directions still return the same records.